The help menu's user's guide entry on the main screen does nothing when clicked, and it never has. Sites that ship an operator's guide, a markdown file or a PDF, have no way to make that entry open it. The wanted outcome is a site-level setting under the [help] section, guide=..., that names the guide's file. The setting may be an absolute path, or a path relative to the data root. When the setting is present, clicking the entry opens that file with the desktop's default viewer. When it is absent, the entry stays inert as it is today.

Right now TAnaForm::Hakknda1Click has an empty body, with only a comment saying the entry has never opened anything. Nothing is missing in the wiring. The slot simply has nothing to do. Site-specific values already live in SiteSettings, such as the COM port devices and rawPrinterPort, each read through value() with a fallback. So the natural home for the guide's location is a new accessor next to them, operatorGuide(), that reads help/guide with an empty default. It resolves the result through QDir(DataRoot::path()).absoluteFilePath. That call leaves an absolute path untouched and anchors a relative one at the data root, so both of the forms the task asks for come from a single call. The handler then only checks for an empty result and hands QUrl::fromLocalFile of the path to QDesktopServices::openUrl. I prefer this to hard-coding a bundled file path, because only some sites install a guide and they put it in different places.

The empty case matters most. With no setting, operatorGuide must return an empty string rather than the data root directory itself. Otherwise the click would open a file browser on the root. That is why the accessor returns the raw empty value before it resolves anything. I don't check whether the file exists. If the named file is missing, the desktop shows its own failure, and the setting is the site's responsibility.

The startup test needs a way to observe the click without launching a real viewer. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject record the URLs instead, and it is unset in the destructor. A data-driven test should pin down three cases. With no setting, nothing is opened. An absolute path is opened unchanged. A relative path is opened under the absolute data root. Each case triggers the Hakknda1 action, and the two with a setting compare the recorded URLs against the expected local-file URL.